When a page references a file that does not exist, the "file not found" error gives a column that lands inside the attribute name rather than on the missing file name. The reported line:column should point at the first character of the referenced name, so editors jump straight to it.

The test page body is `<p><img src="logo.png" alt=""> <img src="none.png" alt=""></p>`. Counting from 1, the second `src` begins at column 37, its opening quote is at column 41, and `none.png` begins at column 42. The error currently reports column 38, which is inside the word `src`. The position is probably taken from the attribute as a whole, or from a name offset with a slip, not from where the value's text starts. I want the reported position to be the first character of the value inside the quotes, so the caret sits on the name that could not be found.

The fix belongs where the checker records the position for an attribute value. It should use the offset of the value itself, after the `=` and the opening quote, rather than patching the column at the point where the error is printed. If the position came from the tag or the attribute start, any reference check that uses it probably shifts too, so other expectations need a look. This test should keep fixing the column at 42 when a `<base>` element redirects where names are resolved. With an external base, it should still produce no error. Unquoted values and values with spaces around `=` are edge cases. For those, the column should still land on the value's first character.